Several Windows test sources are out of step with the project's formatter. Some lines run past the configured column limit, and some wrapped calls are not split the way the formatter would split them. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The installer tests should be laid out exactly as the formatter produces them, with no change to what any test does, so the check passes and later edits stay clean.

The installer tests' layout is not what the formatter would produce. In `record_webview2_runtime`, the `ASSERT_EQ` around `RegCreateKeyExW` aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after `ASSERT_EQ(` and indents the whole call by a fixed amount. In the interactive-installer test, the two `ASSERT_TRUE(wait_until([&] { ... }, 60s))` and `30s` calls keep the lambda on the first line, which pushes that line past the limit. The `EXPECT_NE` on `wait_for_text(opened, "\n").find(...)` breaks inside `find(` and not before the `.find` member call. The "Choose Components" wait leaves `30s` on a line that is too long. The MSI test's `ASSERT_EQ(run(msiexec(), ...))` and the `same_file` check in the NSIS test also run too long.

Nothing here is a logic problem. The fix is to let the formatter decide every break, so I would run it over the file rather than re-wrap by eye. That way the result matches the check byte for byte. Guessing at a layout that only looks right would likely just fail the check again.

The code offers a shortcut: rename things or pull the lambdas into named locals so each line fits. I don't want that. It changes code to work around whitespace, it makes the change harder to review, and it mixes restructuring into what should be a pure reflow. Keeping each expression exactly as it is, with only the line breaks and indentation moving, lets a reviewer confirm quickly that no token changed. The `<< what_is_on_screen()` and `<< "the installed uninstaller is not the signed one"` stream suffixes must stay attached to their assertions, and only their indentation follows the new layout.

I need to watch a few spots. The long string literals, the download-page URL inside `find` and the `L"Choose Components"` text, must not be split, because that would change the strings being matched. The formatter won't split them anyway; it breaks elsewhere, for example before `.find` or before `30s`. In the `wait_until` calls, the lambda becomes the first argument on its own indented line. Its body is unchanged, so what the lambda captures and returns, such as the assignment to `setup`, works the same. The flag expression `KEY_SET_VALUE | (machine ? KEY_WOW64_32KEY : 0)` has to keep its parentheses, and it does because only whitespace moves.

Other Windows test files probably have the same drift. The `DllsPlantedBesideTheProgramAreNeverLoaded` test in the flavour tests needs the same treatment, including re-flowing a comment whose learn.microsoft.com path is long enough to force the surrounding words onto new lines. I would run the formatter over the whole test tree in one go, then look over every file it touches, so the check comes out clean everywhere and not just in this one file.

No new test is needed, since behaviour does not change. What pins this down is the format check itself: after this, running the formatter over these files should produce no edits. The existing installer tests should still compile and pass as before. A clean rebuild would confirm that no token was lost while moving breaks, for example a dropped comma or a misplaced `<<`.